Two `host::logf` calls in `ResourceArchive::loadIndex` are wrapped awkwardly. The format strings share a line with the log category and run long, which makes them hard to read and to search for. They should be rewrapped to the file's usual style, and the behaviour and log text must not change.

In `loadIndex`, two warnings fire while reading the entry count: one when `readShort` throws, and one when the count is negative. Each warning puts `host::LogCategory::Platform` and the whole format string on one long first line, and the arguments spill onto the next line. The cause is only formatting. Nothing is wrong with the logic: on an exception it logs, closes `in` and returns, and on a negative count it logs and clamps `count` to zero.

I will put the category on its own line and the format string on the next, aligned with the opening parenthesis. In the negative-count case, `count` fits on the same line as the string, so it joins it. I will not touch the message text, the `%s`/`%d` specifiers or the argument order, so the output stays byte-identical. Nothing else has to change. There is no behaviour to test, so it is enough that the file still compiles and existing tests still pass.